The reply-fault filter used by the gateway tests and the monkey walk lets held replies go on its own. Once the tester's step passes, every due late reply wakes together. A reordered reply goes as soon as a later reply is written. Replies therefore reach the client in whatever order the server threads happen to run, and a seed does not replay the same walk. I want held replies to go only when the tester lets them, one at a time, so they arrive in a fixed order. The tester should also be able to tell which held replies its client still waits for, and the reordering decisions should follow the order the client sent its requests, not the order they reached the peers.

Today `setStep` stores the step and notifies every waiter. Each held server thread in `wait` wakes when its reply is released, when holding stops, or when `step_ >= hold.dueStep`. If several late replies share a due step, they all wake at once and race to the client. Reordered replies are let go by `releaseReorderedBefore` when a later reply of the same operation leaves. That relies on an `Anchor` that a written reply uses to reach the faults while they live. `reorderedBefore` compares the global request `index`, so "later" means later to reach the server. Requests of one operation sent together can reach the peers in any order, so this decision depends on thread timing. That breaks the promise in the class comment that decisions come only from seed, operation and sequence.

I could keep waking on steps and add an ordering ticket among woken threads. That still leaves the tester unable to pick which reply goes, or to interleave rest between them. I'd rather make the tester the only one who releases replies. `setStep` will just record the step. I'll add `releaseNextDue`, which picks the held reply with the lowest index whose `dueStep <= step_`, plus `releaseTagged` and `releaseNext`. All three go through one `releaseFirst` helper under the lock and return the released request's index. The walk can then attribute whatever the reply sets going to the action that sent it. A reordered reply's due step probably gets set once a later reply of its operation goes, so it leaves with the tester's following step. I need to confirm this in `filter`.

To know which replies the client still waits for, requests carry a tag header, and `heldTags` lists held tags in request order, skipping untagged ones. A second header numbers requests of one operation in the client's sending order. `Hold` gains a `sequence`, and `reorderedBefore` compares that instead of the index. `releaseTagged` with an empty tag must match nothing, since untagged holds have an empty tag.

Rest detection also has to change. Currently the `HeldRequests::Scope` lives in `wait` on the server thread, from the wait's start until the thread wakes. I'll move it into `Hold` as an optional that `release` resets. A reply then counts as held on purpose from the hold until the tester releases it, not until the thread gets around to waking. A wait for rest right after a release should then wait for that reply. `releaseAll` keeps stopping holding and releasing everything. Stopping holding without releasing becomes its own `stopHolding`, alongside `resumeHolding`. `inProgress()` goes, because the walk no longer settles on that count. I'll keep `inProgress_` so the destructor can still wait for threads inside the filter. The `Anchor` is probably no longer needed once written replies stop releasing reordered holds, but I'll check `filter` for other uses. `kLongestHold` stays as a bound for a tester that stopped stepping, and its comment should say it is not the normal path.

The source file needs the new release functions, and `heldLocked`, which `held` calls under the lock for the count. The monkey walk needs a client that adds both headers in place of the counting client. It also needs a rest-based step that lets held replies go one at a time, including ones a thread blocks on or whose request was cancelled.

The test should pin down three things. A late reply does not arrive until its steps pass and the tester releases it. A reordered one waits for a later reply of its operation and then for the next step. Nothing goes on its own, and releases come one at a time in request-index order.